When a disable reaches a device proxied from a remote node, the rest value it writes goes out as a direct write. The remote device then drops any set point it was holding for a later time. Locally nothing learns of this, so no error 3202 is posted. A local timed output or a FeedFwdReg queue in the same situation does report the loss. The proxy should tell a disable under way when its direct write dropped a set point still waiting remotely, so that the disable reports it like any other device.

Today QalAgentDevice::DirectWrite sends the value through QalZelAgCmd::AgentWrite and records a refusal on failure, and nothing else. TrigWrite sends a value stamped with RemoteWriteStamp. Write on signal 3 passes value and time to Sig(3).set, which probably also ends up at the remote side. Once those calls return, the proxy forgets the due time. The disable path now runs RestOnDisable inside RestDropping, which posts OnOffDisabled when ZelInOutDevice::NoteDropped is called in that thread, unless the disable already reported it. So the proxy only has to know whether something it sent ahead is still due when its direct write succeeds.

I plan to keep a single atomic, m_ahead, holding the latest due time sent ahead. Bit 32 is set so that a due time of 0 is not taken for "none". NoteAhead stores a time only if it lies beyond now, is not one RemoteWriteIsNow treats as immediate, and is later than the one already kept. The compare-exchange loop keeps this lock-free, since writes can come from the monitor thread and others. All comparisons are done as int32 differences so the 32-bit millisecond clock can wrap. A separate queue or count of pending items is not needed: the remote side drops everything waiting, so one latest time answers whether anything is still waiting. Write records the time only when Sig(3).set succeeds, and TrigWrite only when AgentWrite succeeds.

In DirectWrite, a refused write returns early and leaves m_ahead alone, because nothing was dropped. On success I exchange m_ahead to 0 and call NoteDropped only if the kept time is still in the future. A time already past has probably landed. A test should pin down three cases. A disable right after a future write to the proxy posts exactly one error naming the disabled device. A disable with nothing waiting, or after the due time has passed, posts nothing. A direct write after an immediate write posts nothing.